In a paper's question text, an answer box (a bracket blank, an underline blank or a true/false drop-down) sits over its marker in the text. When the marker falls near the right edge of a wrapped line, the box runs past the edge of the paper, and its answer gets clipped or pushed out of view. A box that does not fit should move to the start of the next line together with its marker, the way a word that does not fit wraps. A box wider than a whole line should stay at the start of its line. Unwrapped text should keep its own line breaks.

Today `StemView::relayout` lays its text out in plain full-width lines. Each `QTextLine` gets `setLineWidth(m_width)`, or `setNumColumns` past the text length when the width is negative. That layout treats a blank's marker as ordinary characters. `BlankBoxRect` later places the box from the marker's cursor position. For a bracket it is one character after the marker, for an underline at the marker itself, and for a true/false box one character after plus an 's' width. Its width is the answer plus padding. Nothing in the line breaking knows that width, so a marker that just fits at the end of a line gets a box that overhangs the right edge.

The fix belongs in the line breaking, not in where the box is drawn. Drawing the box on the next line without moving the text would leave the marker stranded and could overlap the following words. I want one geometry function that lays the text out and knows each blank's marker start, kind and box width. It should also return the height. To share the box-position arithmetic with `BlankBoxRect`, I'll pull the per-kind x offset and the width rule out of its switch into two helpers, and have `BlankBoxRect` call them. That way placement and layout can't disagree. The width helper is public, because callers need it to describe the blanks they pass in. For a drop-down they may pass a larger width.

The algorithm works line by line. I create the line at full width and find which blanks' markers start before its end. For each blank I compute the box's right edge with the same x helper. If the edge exceeds the width, I narrow the line to exactly the width of the text before the marker. That lets Qt break at a word boundary before it, or anywhere inside a word. If Qt still lets the marker in, I force it out with `setNumColumns(markerStart - start)`, then stop checking that line. The next line begins at or before the marker. A blank whose marker is already at `line.textStart()` is skipped, so a box wider than a whole line stays where it is and the loop can't hang. Blanks are in text order, so a single index walks them once. Unwrapped layouts (negative width) skip the check entirely and keep breaking only at explicit line separators.

In `StemView`, the formats now have to be set before the first layout. So the constructor takes the formats and the blank spans, and the separate `setFormats` path goes away. `relayout` calls the new function and measures the widest line afterwards for the unwrapped width. It keeps zero height for empty text. Callers that construct `StemView` still need a look so they compute `BlankSpan` widths with the blank font. While there, `TrueFalseBox` is costly to build: `QComboBox` rebuilds its pop-up on font and palette changes. I'll swallow those events during construction, because the list created later picks up the font and colours anyway.

Edge cases to cover: a marker at text position 0, which is never moved; several boxes in one text, where only the later one moves; a width so narrow that every box sits at a line start; and a marker glyph that fits while the box does not, which must still move.

Tests should lay out a real `QTextLayout` at a fixed font size. For each case they should check which line each box's rect lands on. Cases: a box that fits stays on line 0; bracket, underline and drop-down overflows move to line 1; the second of two boxes moves; an oversized box stays at its line start; the marker-first case; and unwrapped text keeps its lines. The narrow-paper case should only require that the layout finishes and that each box can be placed.